The dense-rotation paths in the MSE quantizer and the dense-projection paths in the QJL sketch each hand-write the same two matrix-vector loops. One is a row-times-vector product; the other is a transposed product that accumulates in index order. The duplication invites drift between the copies. The summation order matters because it fixes the exact float results. I want one shared implementation used by both quantizers, with results unchanged and in the same order.

Today MseQuantizer::rotate walks the rotation matrix row by row and dots each row with x over min(x.size(), d) columns. MseQuantizer::dequantize_into computes M^T y by zeroing x and then adding row[i] * y[j] for j = 0, 1, and so on. That walks M sequentially while each output still sums in j order. QjlQuantizer::project and qjl_dequantize_rows_job repeat these two loops almost verbatim over the projection matrix. The only extra step is the 1/sqrt(d) scale. I am pulling both loops into a small matvec header with two functions. matvec_in_order takes rows, used columns and stride, so the short-input case keeps working. matvec_transposed_in_order keeps the j-outer accumulation. I am not switching to a BLAS call or a column-wise transposed loop, even though that would look simpler. Either one could reorder the float sums and change the bits of reconstructions and signs, which tests and stored codes probably depend on. In project, the scale now happens in a separate pass after the matvec rather than as each finished sum is stored. That is still one multiply by s per finished sum, so the result matches. Each file needs <algorithm> for std::min and the new include. The MSE and QJL tests should pin the behaviour. They should check that the dense rotation is orthogonal, that reconstruction error matches the codebook prediction, and that each sign bit equals the sign of project's output. They should also cover inputs shorter than d.